A windows file that loads fine can fail to read back after it is saved. When a parameter change recomputes windows whose samples are legal (full-scale 32-bit values, a dead vertical, a single tiny sample, or an axis reaching past the record's last bin), the spectra and H/V ratios can land outside what the file reader accepts. The reader then refuses the saved file, and the average or the plot's scales can overflow. The computation and the file reader should agree on one set of bounds, so that anything a window holds can be saved and read back.

At the moment the file code keeps its own bounds. kLargestSample is 2^31, kLargestSpectrum is 1e9, kSmallestSpectrum is 1e-20, and kSmallestRatio and kLargestRatio are 1e-6 and 1e6. usableValues checks loaded windows against them. The computation in RefreshHVWindow does not know these bounds exist. It stores whatever the interpolation gives, and past the last bin that interpolation extrapolates a line without bound. The ratio is just H/V whenever V is nonzero. So a recomputed window can easily break the reader's limits. The amplitude cap of 1e9 is also too low on its own terms: a full-scale signal legitimately gives a one-sided amplitude up to about twice its largest sample.

I plan to move the bounds into a shared HvLimits namespace next to SignalWindow. kLargestAmplitude becomes 2 × kLargestSample; the smallest amplitude stays 1e-20, which is the -400 dB level of "none"; the ratio bounds stay the same. The computation then stores any value outside those bounds as 0, which already means "none". I prefer that to clamping, because a clamped value would claim a measurement that never happened. In this file only kLargestFrequency stays local. The ReadHVFile ratio check and usableValues switch to the shared constants. As a result a stored amplitude may now go up to kLargestAmplitude, where 1e9 used to be the limit.

The edge cases I care about are these. A dead vertical against full-scale horizontals must give ratios of 0, not huge ones. A vertical that is a single tiny sample gives an amplitude below the smallest bound, so V becomes 0 and the ratio becomes 0. Interpolating far past the last bin can go negative or huge, and that should become none. The tests should check that every spectrum and ratio of a recomputed window is either 0 or within bounds, that the plot scales stay finite, and that no dialog appears. For files, the tests should check that an amplitude exactly at kLargestAmplitude is accepted and one just above it is refused, and that windows which are loaded, recomputed and then saved read back.